The parse and volume-read benchmarks do not time only the parse. Each iteration also builds an empty tracker or map beforehand and destroys the filled one afterwards, and the library side also copies the input text every time. Freed heap is returned to the kernel between repetitions, so the next repetition page-faults the same memory back in. On this machine that costs microseconds and swamps the work being measured, on both sides alike. The ns/item figures and library-to-baseline ratios should reflect the parsing code itself, so they can be trusted for tuning.

Today ParseLibrary makes a fresh JxRestartability in the loop body and copies input into text on every iteration before calling ParseRestartInputFromJM. ParseBaseline makes a fresh ref::IdMap, parses into it and renders it, and the returned string is destroyed inside the loop. ReadVolumesLibrary constructs a ZNJxRestart on the stack each time. ReadVolumesBaseline makes a ref::RecordMap per iteration. In all four, the timer covers construction, the work and the teardown of every node and string. Teardown of a large map is a walk that frees every node, which is not what the table claims to measure.

I want one helper, templated on the target type, that pauses the timer, builds the empty target, resumes for the parse alone, pauses again, and lets the target go out of scope before resuming. Both sides of the parse benchmarks and the baseline side of the volume benchmarks can go through it, so the parse sides are treated identically. For the baseline parse, the rendered string has to live in the target too. Otherwise its destruction lands in the timed region. I'll bundle the map and the string in a small struct and have the render write into that string. That needs a form of ref::RenderJob that takes an output string, and it probably has to be added next to the existing one. I'll also move the copy of input into text out of the loop. Before relying on that, I still need to confirm that ParseRestartInputFromJM leaves the buffer it is given unchanged. The per-iteration copy suggests someone once thought it might not.

ZNJxRestart is different. Its constructor does the parse, so I cannot build it untimed and then parse. I'll hold it in a unique_ptr. Construction via new stays timed, and the reset that destroys it is wrapped in a pause. The small allocation for the object itself stays in the measurement. That is negligible next to reading a volume text, and it is the constructor's real cost anyway.

Excluding destruction alone does not solve the page-fault problem. When a large map is freed, glibc may trim the top of the heap or unmap big blocks, and the next iteration faults those pages back in during the timed parse. I'll raise M_TRIM_THRESHOLD to 1 << 30 and M_MMAP_THRESHOLD to 32 << 20 via mallopt at the start of main, before Register, so freed memory is kept and reused. That needs malloc.h, which ties the benchmark to glibc. That is acceptable for a host benchmark, but worth noting in the comment.

The edge case is PauseTiming and ResumeTiming overhead. Each pair costs a clock read or two. At the smallest sizes, that cost may be a visible share of a parse. It applies to both sides of the parse pair equally, so the ratio there suffers less than the absolute ns/item. If small sizes look noisy, I can raise their iteration counts rather than drop the pauses.

To check the result, I'd run both sides at several sizes with repetitions. Medians should be steadier across repetitions than before, and they should no longer scale with teardown. The library and baseline in each pair should be measured over the same span: parse, plus the first rebuild or render on the parse pair, and nothing else.